After a crash in the middle of filing a data phase, the next start can lose pictures. If the crash cut the picture list's append short, only the first pictures of the transfer are in files.txt. Today the start treats the phase as filed and only rebuilds a missing event line from the pictures that were listed, so the rest of temp.dat is never stored. At start, the pictures that did not reach the list should be filed from temp.dat. They belong in the same event as the ones already listed, and that event must not be written twice.

Right now `convjpg` opens temp.dat, reads up to `kFotobufSize` into its own buffer, clears `unfiled` and files the bytes. `filebuf` cuts the pictures with `cutJpegs` and hands them to `fileevent`, which names and stores each picture, collects the names and returns how many it stored. At start, recovery only checks whether the picture list holds more than K entries. If it does not, the phase was not filed and `convjpg` runs. If it does, the phase counts as filed and at most an event line is rebuilt from the entries after K. With the lists moving to appended lines, a crash can now leave only the first few of the phase's names in files.txt. The second branch then finishes the phase with pictures missing.

Recovery needs the phase's pictures without filing them, so that it can skip the ones already listed. I am splitting the reading and the cutting out of `convjpg` and `filebuf` into two const helpers. `readphase` returns temp.dat's bytes, or nothing when the file cannot be opened. `cutpictures` returns every complete picture in stream order, with the same debug line per cut. `convjpg` and `filebuf` keep their behaviour on top of these: `convjpg` still returns 0 when temp.dat is unreadable. Its log line now names `archive::phaseFile` directly because the QFile is no longer local. Stream order matters here, because recovery assumes the first `listed` pictures cut from temp.dat are the ones whose names reached the list.

I could have recovery append its own event line and call `fileevent` only for the remainder. That would split one transfer into two events, or duplicate the logic that builds the line. Instead `fileevent` takes an optional `names` list, which seeds the names it collects. The event line then covers the listed pictures and the new ones together. The return value becomes `names.size() - listed`, so callers still get the count stored in this call, not names that were already there. The default of an empty list leaves the existing callers unchanged. Recovery passes an empty list when the event list already holds the event, so the line is not written twice.

Some edge cases need care. If temp.dat is missing or shorter than expected, `pictures.mid(listed)` is empty. `fileevent` then runs only on the already listed names, and whether it still saves their event line and clears the mark needs a look inside its loop and save path. If nothing is listed, recovery behaves like the old unfiled branch, but through `fileevent` directly rather than `convjpg`, so it no longer runs `unfiled.clear()`. That needs checking too. This file now uses `plat::StringList` itself, so it includes `platform/stringlist.h`, since the main window header drops that include when it switches to `archive::List`.

Tests should cover a picture list cut after some of a phase's names, with temp.dat present. After a restart, the remaining pictures should be stored, the picture list complete, and one event line listing all of them, with the mark cleared. A second case has the event line already saved, where no duplicate line should appear. A third has no names listed, which should file everything as before. A direct test of `fileevent` should check that names passed in do not count in its return value.